Three tests in the ClassSending suite each build a Practice on a classroom machine with the same long setup written out in full. The settings file, the fixed seed of 7, the manual monotonic clock, the unsaved-note path and the default date of 7 December 2026 at 9:00 are repeated every time. The only parts that really change between tests are the records path, the classroom configuration and sometimes the current time. The repetition hides what each test is actually varying, and it lets the copies drift apart. The tests should state only what differs and keep their current behaviour.

Right now each of these tests builds a Practice::Setup by hand with designated initializers. The settings point at Varolin.ini in the temporary home and pass true. Records come from a variable or from home.filePath("records.sqlite"). The seed is 7 and monotonic comes from ManualClock::function(). The now lambda either returns a fixed QDateTime for 2026-12-07 09:00 or captures a `now` variable. The unsaved note sits at home/note, and the classroom is set to config(...). The first two copies differ only in their classroom argument and their `now`, and the third differs from the second only in its records path and its `now`. That is plain duplication, and any change to what a classroom machine looks like in a test would have to be made in all three places.

I'll add a small free function in the anonymous namespace, next to storedIds. It takes the QTemporaryDir, the records path, the ManualClock by reference, the ClassConfig, and a QDateTime `now` that defaults to the 7 December 9:00 value, and it returns a Practice::Setup. A defaulted argument handles the one test that passes its own time without making the other two spell out the date. I'll keep records as a parameter rather than deriving it from home, because two tests pass a separately named records path and only one builds it from home. A builder or fixture class would be more machinery than three call sites need. Changing the stored fields after construction doesn't fit either, because the designated-initializer style reads better when it lives in one place.

There are a few details to watch. The clock must be passed by reference and must outlive the Practice, since clock.function() probably captures it. Each call site already declares the clock before the practice, so that holds. The `now` lambda has to capture by value, or it would dangle once the helper returns. The returned Setup is then moved or copied into the Practice constructor. The field order inside the helper must still match the declaration order of Practice::Setup, or the designated initializers won't compile.

This is a test-only refactor, so the existing assertions are the check. The refused-login path, the sheets-waiting count of 1, and the admin-side count of sent sheets should all behave exactly as they did before. Nothing new needs pinning down, but all three tests should still pass with the same seed and the same dates.